When the CLI's --out names the same file as --in or --permanent, whether by the same path or through a symlink, export, print and read write straight over the input. A memory list ends up replaced by a PDF or a CSV. Such a command should be refused as bad usage, say which two options collide, leave the input untouched, and never reach the radio.

Today the command runner takes --in, --permanent and --out as independent paths. Nothing checks whether two of them are the same file, so a print or export whose --out is a symlink to the --in list overwrites the list. Comparing the strings would miss symlinks and relative spellings. So I compare with stat on device and inode when both files exist. When the output does not exist yet, I fall back to weakly_canonical absolute paths. The check runs before any session opens the port, so a refused read never sends a request to the radio. It also catches --permanent naming the same file as --in.

The end-to-end test creates a list and a symlink to it. For export, print and read, it passes the list as --in or --permanent and the link as --out. Each run must end in kExitUsage with the exact message "--out LINK is the same file as --in LIST" (or "--permanent LIST"). The test then checks that the list's bytes are unchanged and that the radio saw zero requests.